The summary tests include a death test that forces a "cannot write: File too large" failure by lowering the process file-size limit, ignoring SIGXFSZ and re-running the test binary in a child. It leans on process-wide limits, signal handling and how the platform and filesystem treat the limit, so it is fragile and awkward to keep. I want it gone, with the rest of the summary tests left as they are.

Today `SummaryRunDeathTest.FailsWhenTheTableCannotBeWritten` calls `RunUnderASizeLimit`. That helper ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to 100 bytes, calls `SummaryRun` over the scratch directory, restores the limit so its stderr message reaches the parent, and exits 0 only if the status is `kWriteFailure` with no rows. The test needs the "threadsafe" death-test style, which re-executes the test binary. The result depends on a lot outside the code under test: whether the filesystem under the scratch directory enforces the size limit, the exact strerror text "File too large", and the limit being changed and put back inside one process. When it fails, it says little about the summary code. Rather than make this trick sturdier, I am removing the test and `RunUnderASizeLimit` together. The write-failure path of `SummaryRun` is probably better driven through a seam it already has than through OS limits. I still need to check where `kWriteFailure` is covered now, and add a test there if nothing covers it.

With the helper gone, `<csignal>` has no other user here, so that include goes. I will look at whether the `rlimit` calls are the last use of any other header before I touch more includes. The neighbouring tests, such as `DoesNotStartWithoutADirectoryOrATable` and the link and plain-file test, stay as they are. The other workbook test file's `RunWithWorkbook` now takes a callback that returns the directory to check. That is a separate tidy-up and does not depend on this removal.